Two things are wrong or missing in the main window. After "Only find lines" finishes, the page view should keep the red line boxes and their blue labels, but nothing checks that they survive past the search, and a later repaint could wipe them. There is also no way to run recognition again on the objects from the last search. Add a "Regcog V3" button that does this without searching the page again and appends the characters to each line's text once more. Both behaviours need tests so they stay in place.

The window tests check each push button's caption through a table of object names and expected texts. That table runs from "OpenPicsBtn" to "LoadWordsBtn" and has no entry for a third recognition button. Nothing in the tests looks at the page view after "Only find lines", and nothing covers running recognition again on the objects already found. I want the window to offer that rerun, and I want tests that pin down both that and what the view shows after the line search.

For the view, my understanding is that "Only find lines" paints the page while it searches and then draws the red line boxes with blue labels on top. If the window asks for a repaint after the search, the boxes are probably painted over and only the bare page is left. I don't want to test the order of paint calls. I would rather test what ends up on `PaintBox1`'s canvas. The test opens a drawn page with three lines of text and sets the zoom to 100 on both `form->settings.ZoomEd` and the `ZoomEd` widget. It lets the window settle, clicks `FindCharsBtn`, and settles again with a longer wait. It asserts that three lines were found. Then it scans every pixel of the canvas and counts exact `clBlue` and `clRed` matches, expecting at least one of each. Exact colour matches are a fair check here: the labels and boxes are drawn in pure colours, and a page of black text on white won't produce those values by accident.

For the rerun, I'm adding a button named `RegBtn` with the caption "Regcog V3", which is exactly the text users see. It goes into the caption table so the existing lookup-and-compare loop covers it. The table with the new row no longer fits the packed two-per-line layout, so I'll lay it out one pair per line.

The behavioural test opens a single-line page, clicks "Only find lines", and expects one line. It then clicks the new button once. That first click has to leave a non-null, non-empty text on the line, and I save that text. Before the second click I record the window's log count. After the second click, the line's text must equal the saved text written twice, because the rerun appends and does not replace. The log entries from the recorded count onward must not include "Search for objects...", which shows the rerun used the stored objects instead of searching again. Reading the log from the saved index keeps the earlier search's own log line from counting against the rerun.

There are edge cases I'm deliberately not covering. One is clicking the button before any search, when there are no objects; the test always searches first. The other is clearing the text between runs, since the doubled text is exactly the behaviour I'm asking for. The null check before building a `std::string` from the line's text matters, because a line that was never recognised may carry no text at all.

Other pieces move at the same time. The search tests share a drawn-image helper, and the recognition run now records a page result, but the window tests only need the button, the click handler, and a view that is not repainted after the line search. I still need to check that the handler behind `RegBtn` reaches the same classification path as the other recognition buttons and writes nothing to the search log.